The curve-editing tests reach the window's controls by their object names, either through findChild on "cbItem%1" strings or through the pages controller's showButton() accessor, which they have to cast to a QPushButton before clicking it. This ties the tests to widget naming, and the cast hides a type mismatch. The tests should reach a parameter's combo box the way the pages controller hands it out. They should reach the Show button the way a user finds it, as the one push button on the parameter pages, so that renaming or reorganising the widgets does not quietly break the tests.

Right now the local combo() helper in this test file calls w.findChild<QComboBox *>(QStringLiteral("cbItem%1").arg(k)). It searches the whole window by name, so it depends on how the page builder names its widgets. The Show button checks go through win.pages().showButton(), and every click needs a qobject_cast<QPushButton *> because that accessor evidently returns a more general widget type. The shared test support is moving away from name lookups. Its page::Control and PageTagOf go away, and helpers read controls from what the controllers expose. This file should follow the same approach so one convention holds across the suites.

For the combo I use w.pages().itemControls(k).combo. It is the pages controller's own record of the control for parameter k, so a rename cannot break it, and it is still a null pointer when no combo exists, the same as the old findChild. For the Show button I use page::ShowButton(win). It walks ptParam1 through ptParam6, takes the first QPushButton found on any page that has been made, and returns a typed QPushButton*, so the casts at the click sites go away. I prefer that to keeping showButton() because it finds the button the way a user sees it, not through the controller's internal pointer. The risk is that the helper only looks at pages already made and returns the first push button it finds. If a parameter page ever carries a second push button, the helper would pick the wrong one.

The assertions stay the same. The button exists and is enabled on demonstration pages, clicking it opens the RPM chart and leaves Panel6 visible, and with a controller whose block byte 5 is 1, choosing the custom entry enables Show. Any other flag value leaves it disabled. The page-builder test should also confirm that no Show button is found on a layout page that does not ask for one.